The preset-home listing test builds its symbolic-link cases backwards: the entry meant to be a link stays an ordinary file, and a link may appear at the target path instead. Link handling goes unchecked and the test can touch paths outside the preset home. The entries should really be links.

In JUCE, the member File::createSymbolicLink treats the object it is called on as the target and its argument as the link to create. The `link` helper calls it on the entry `f` with the target as the argument. That asks JUCE to place a link at the target path that points back at `f`, so `f` never becomes a link at all. The "link to a file" case has the same inversion with `outside`. The test's expectations for link entries are therefore checked against whatever `f` ends up being, not against a link. Worse, a link may be attempted at `outside` or at an arbitrary target path.

For `link (target)`, I use the static overload that takes the link file and a native target path. That keeps dangling or odd targets as plain strings and does not route them through juce::File. For the outside case, I call the member on `outside` with `f` as the link to create. Both return the bool result the table already expects. The expected values stay as they are. The point is that the cases now really exercise links, so the test's listing and reading expectations for link entries are finally put to the test.